The MiniSeed tests that read real data files fail outright when the shared data directory beside the source tree (../shared/fixtures/mseed) is missing, for example in a plain source checkout. They should instead be skipped with a one-line reason, so the suite stays green and still makes clear why those tests did not run.

Three MiniSeed tests load files through the fixture helper from ../shared/fixtures/mseed: the real Steim records test, the big- versus little-endian Steim2 comparison, and the bad-buffers test, which takes its good buffer from a real record. Without that directory, decodeRecords gets no data and the ASSERTs fail, which looks like a decoder bug rather than missing input. Tests that build their own buffers, such as OnlyRecordsNearTheSpanAreDecompressed, need nothing from disk and should keep running.

The shared test header gets a QUON_SKIP_WITHOUT_SHARED macro backed by sharedPresent, and the StationXML, schema and Alaska tests use it too. I put it as the first statement of each test that touches the fixtures, before any fixture call, so the skip happens before any read. I check the "fixtures/mseed" directory as a whole rather than each file, which matches how the other suites call it. A test with a missing directory should report as skipped, naming the path, and that should be the check.